When the logind-backed power monitor cannot follow sleep and wake or cannot take the idle inhibitor, it writes its own line straight into the shared debug log and hands the caller a bare false. The caller, which already runs its startup steps through a guarded runner that logs each failing step, therefore learns only that something failed, not why. Each failure should instead hand back a short reason to the caller, so the caller's step logging can record it. The monitor should no longer depend on the debug log at all.

Today `LogindPowerMonitor::observe` and `beginActivity` each return a bool. Before returning false they call `sharedDebugLog().WriteToLogFile` with their own prefixed message. That covers no system bus, a failed `bus_.connect` for PrepareForSleep, a non-reply or empty reply to Inhibit, and a reply without a valid descriptor. The app delegate passes these bools into `GuardedSteps::run`, and that runner already logs through the delegate's own `log_`. So the monitor reaches into a global log the caller does not control, and the caller's step line only sees true or false. The inhibitor error text from logind and any connect error never reach the step log. That also makes the monitor awkward to test, because a test has to read the log file back to learn what happened.

The shape I want is `std::optional<std::string>` on the `PowerMonitor` interface: nullopt means it worked, a string says why not. The header comment says so once for both methods. It reads naturally at the call site. The observe step can return the result directly, and the activity step sets `activity_ = !problem` and returns the problem. I'm assuming `GuardedSteps::run` accepts a lambda returning an optional string and logs it. The delegate relies on that, so I should confirm it. I considered keeping the bool and adding a last-error accessor, but that separates the answer from its reason and invites stale state. An exception would fight the "the run goes on" design.

For the messages: "no system bus" covers both methods. For connect, I'll append `bus_.lastError().message()`, which needs `QDBusError`. Connecting to a name that nobody owns currently succeeds with Qt, since logind may be started on demand, so I'll say that in a comment. That way nobody later adds an ownership check that would break on-demand activation. For Inhibit, keep the "no idle inhibitor:" prefix with the reply's error message, plus the separate "the answer held no descriptor" case. The "LogindPowerMonitor:" prefix goes away, because the caller's step label gives the context. The DebugLog include goes away too.

Other things have to change with it. `FakePowerMonitor` moves from `observeAnswer`/`activityAnswer` bools to optional problem fields whose default means success. The header comment on `LogindPowerMonitor` should now say the caller does the logging. The delegate's process-activity step needs the adjustment above. Any tests that set the fake's answers to false need updating, and I'll have to look for them.

For tests, the logind suite drops its log-file reader. It asserts nullopt on success for both observe against the fake logind and for the threaded `beginActivity`. In the failure test, a monitor with nobody owning the name should return a problem containing "no idle inhibitor" and hold nothing. A disconnected bus should give "no system bus" from both methods. Delegate tests should check that a fake problem string shows up in the step log and that `activity_` stays false.